In the AVX2 int8 block-row GEMV kernel, the per-block prefetch count for the next row group is computed again on every eight-row group. It depends only on K and the block count. It should be worked out once per call, with the prefetch behaviour left exactly as it is.

Inside gemv_int8_blocks_rows_avx2, the loop over groups of eight rows sets up a prefetch pointer into the group after next (w + 16·K) with an end bound at row n1. It also computes lines_per_block, the number of 64-byte lines to fetch per block: 8·K/64 divided by nb, rounded up. That expression uses only K and nb, and nb is fixed at the top of the function as K / B. So the division is redone for every group even though the value never changes. The compiler may hoist it, but I would rather not rely on that.

I am moving the computation next to nb, at function scope, and giving it a short comment tying it to the prefetch loop further down. next and next_end stay inside the loop because next depends on n. Nothing numeric changes. A test only needs to confirm that the outputs are still bit-identical for several K and B shapes, including an n1 that leaves a tail of fewer than eight rows.